The test that checks the shipped texts fit also checks the mini-controls window (Form12) on its own. It only asks whether each push button's size hint fits its width. That misses the window's other controls, and it puts a window check inside a test about unit texts, notes and listings. I want the mini-controls window covered the same way as the actions, close-combat, random-numbers and locations windows: every control must show its caption whole. I also want the test names and comments to say what each test covers. Separately, the helper that picks the longest text is clumsy and should read more plainly.

Today the unit-text test ends with its own loop over the Form12 push buttons. For each one it compares sizeHint().width() with width(). The other test, TheOtherScreensShowTheirCaptionsAndResultsWhole, already walks every child widget of four windows. It asserts that each control either has an object name starting with "qt_" or passes test::ShowsWhole. So the mini-controls window gets a narrower check than its siblings: only buttons, and only a size-hint comparison. A label or other control on Form12 that clips its text would go unnoticed. The check also sits in a test whose name claims "Buttons" next to unit texts, which is misleading.

The cleanest fix is to add ui::Window<Form12>() to the initializer list that the other-screens test already loops over. Form12 then gets the same ShowsWhole treatment as the rest, and the button loop in the first test goes away. I rename that test to UnitTextsNotesAndListingsShowWhole and update the comment above the other test to list the mini-controls window. I could have kept the button loop and added checks for the other control types, but that would duplicate what ShowsWhole does. One place that defines "shows whole" is better.

The Form12 window is fetched with Window rather than ShowWindow and needs no result text filled in. I assume it has no dynamic results to widen. That probably deserves a quick look, but the old check did not fill anything in either. Controls named with "qt_" stay excluded, as for the other windows. Once the old button loop is gone, QPushButton may no longer be used in this file. Its include could be checked.

While here, I rewrite Longest with std::max_element and a size comparator. On ties, max_element returns the first of the longest texts, and so did the old loop, since it only replaced on a strictly greater size. An empty vector must still give just the suffix, so I handle the end iterator explicitly. The test should pin down that every Form12 control, not only its buttons, shows its text whole.